The date type and its helpers (daysBetween, dtoc, addDays, fromJulian and the like) sit in the common layer, so lower layers that need plain calendar arithmetic have to reach up for it. Calendar dates should live with the other base utilities. Only the clock-based pieces, such as dateOf and today(clock), should stay in common.

This fax-status code builds today via tool::today() and turns the record's DATE field into a date with common::Date::fromJulian. If more than two days separate the two and the entry can be locked with kWithOutsideFax, it logs " ohne Status beendet!", marks the entry kFailed and unlocks it. That behaviour stays as it is. Only the names move: the pure date type and daysBetween become base::Date and base::daysBetween. The include changes to the common header that keeps the clock-to-date glue. This file never calls dateOf, so it could probably include base/date.h directly. The other call sites do the same switch, and the service state file adds the clock_date include explicitly.

I am not adding a using-alias in common to ease the move. A clean rename keeps a single spelling. Every remaining reference to common::Date, common::dtoc, common::addDays, common::endOfMonth or common::daysBetween across the project still needs a grep. common::dateOf, common::today(clock) and common::timeText stay in common. tool::today() has to return base::Date, which probably needs checking. A test should pin the boundary: two days apart must not fail the entry, three days apart must.